The naming-service code quietly swallows CORBA exceptions in about half a dozen places: reaching the service, checking whether a bound object is still alive, resolving before a bind, binding, the keep-alive resolve, and unbinding. When a name fails to appear, or a server is marked unreachable, nothing records which call failed or with what exception, so transport problems can't be diagnosed. Each caught exception should be recorded with a short note of what was being attempted. The console output should stay as it is. The servers list and the log stream should also only ever be touched while their lock is held.

Today every try block here ends in a bare catch of CORBA::Exception that returns a fallback: a nil root, false, true for a hung object, or nothing at all in unbind. The fallbacks are right, and I want to keep them. The catch in warnIfTaken is deliberate, since an unresolvable name isn't taken. The trouble is that the exception itself is thrown away. The console gets at most one line per server, gated by the reported flag, and in some paths not even that. A TIMEOUT, a TRANSIENT and an OBJECT_NOT_EXIST all look the same from outside.

I won't print each exception to the console. The reported flag exists to keep that output to one plain, newcomer-friendly message per server, and the keep-alive would flood it if every failure printed. Instead each catch binds the exception and hands it to the shared transport-error recorder from the transport_errors header, which the port code is also starting to use. Each call gets a short context string saying what was being attempted. In isLive both branches get noted, the TIMEOUT as well as the general failure, even though the TIMEOUT still returns true. Unbind's empty catch gets a note too. None of the return values or control flow change.

The second half is the locking. The class keeps the ostream reference, a std::mutex commented as guarding servers_ and log_, and the vector. The guarantee lives only in that comment. rootOf, warnIfTaken and bindIn write to log_ and mutate Server entries, and they only work because bind, update and unbind happen to take the lock first. A bind from a component and the keep-alive can run at the same time, and their lines must not interleave. I'll fold the servers and the log into one struct held in the project's Guarded wrapper from the platform headers. Then the only way to reach either is through lock(), and I hold the returned handle for the whole loop in each public method.

That means the private helpers can no longer reach log_ as a member. They take the stream as a parameter, and the callers pass shared->log. Once they write no member state, rootOf and bindIn can be const and warnIfTaken can be static. That documents that they change only what they are handed. The constructor builds the struct from an empty vector and the log reference. The header needs the guarded include and no longer needs mutex. setServers clears and refills through the same handle.

Edge cases. namingRootAt is a free function with no lock, and its note doesn't depend on one. The struct holds a reference, so it can't be reassigned, and nothing here needs that. update takes the stream once into a local reference so the long lines stay readable. The messages themselves, including "is not reachable; names will be bound again when it is", must stay character for character the same. The call sites in other files that catch transport errors get the same treatment, and I should check that the recorder is safe to call while this lock is held.

A test should point the manager at an address where nothing listens and check three things. bind returns false. The console gets the one "is not reachable" line and no more on a second update. The transport-error record carries a "naming: reaching a naming service" entry. Another case should stop a live naming service between updates and expect the keep-alive note plus one unreachable line. A concurrent bind-plus-update run should show whole, non-interleaved log lines.